Source texts of several megabytes now reach attribute-text conversion as one whole string, and nothing checks that converting such a text to a code page, or checking that it can be stored, behaves as it does for a short one. The result must be exactly what one conversion of the whole text gives, in every double-byte code page whatever the second bytes, and in Western text. A character the code page lacks, deep inside a large text, must still make it unstorable and be the one named.

Source files are now read into one string, reserved up front and grown by appending mended pieces, instead of being kept as a vector of pieces. Whatever turns that text into attribute text now meets megabytes in one call. If AttributeTextFromUtf8, CanStoreAttributeText or FirstUnstorableCharacter work on such a text in pieces, each cut is where a mistake can hide. A cut inside a multi-byte UTF-8 sequence, or an output piece that ends on a lead byte, would alter the result. An index into one piece, mistaken for an index into the whole text, would name the wrong character. I still need to check how those functions treat a large text.

Comparing the result with Utf8ToCodePage of the whole text is the natural reference: it states "as a whole" directly, with no second copy of the conversion rules in the test. For inputs I take DbcsSamples for each code page in DbcsCodePages, turned to UTF-8. These cover awkward second bytes such as those equal to ASCII punctuation. I add one Western case with accented letters and CR LF. The wizard tests already share the samples header, so I include it here too.

The test repeats each sample until the text reaches 5 << 19 bytes, so any piece size up to a megabyte is crossed at least twice. It checks both the converted text and the stored output of CanStoreAttributeText against the reference, and an empty FirstUnstorableCharacter. Then it inserts U+10348, which none of these code pages hold, 2 MB in, after a line break. The text must then be unstorable, and that character must be the one reported. That shows the search does not stop at the first piece and reports what it found.